Two ObjTree tests repeat the same four-line setup. It opens a scratch stream, writes an object count of 10, writes the board's tree, and seeks back to the start. Copying this by hand makes the tests noisier, and the copies can drift apart. I want one shared way for a test to get a board's tree written to a fresh stream and ready to read, so that new read-back tests stay short and consistent.

Right now ReferenceToAVariableNeverReadIsCleared and NumbersThatBreakTheTableFailWithTheMessage each build a TScratchStreams. Each then calls streams.New(), does WriteInt(10), root->WriteTree(out) and Seek(0), and keeps the TVFile& to read back through ReadWholeTree or a manual count read. The steps and the count of 10 are identical in both, so the duplication is exact. I'll give TBoard a const member that takes the TScratchStreams, does those steps on a new stream and returns the reference.

It belongs on TBoard rather than a free function because it only needs root, and the tests already hold a board. The streams object stays owned by the test and is passed in. That way the returned reference stays tied to the caller's TScratchStreams lifetime, and the board never owns stream storage. This probably relies on streams.New() handing out references that stay stable while the streams object lives, which the old code already relied on. In the second test the call has to come after c.tamper(board) and NumberObjects, as before, so that the tampered tree is what gets written. No test expectations change. Both tests should behave exactly as they do now.